A layer file whose index entries all point at one small body decodes into a picture many times larger than the file itself. Before any picture is allocated, decoding should refuse a layer whose frames claim more body bytes than the file actually holds, and it should name why.

Today frames_outside_file only checks that each frame's body lies inside the file, one frame at a time. Sixteen entries that all point at the same first body each pass that check. So layer_image::decode goes on to create a full-size picture from a file holding one body. I want a whole-layer check. It sums the sizes of the bodies not yet in memory and checks that the sum fits in the bytes after the index: base_offset_ plus header_size plus entry_size per frame. Bodies laid back to back can never need more than that. Checking for overlaps pairwise would be costlier and stricter than needed.

For edge cases: frames already in memory, or of size zero, count for nothing. When nothing is claimed, the check passes. The arithmetic is done in uint64 so it cannot wrap, and bodies_start is compared before the subtraction. If no file can be reached, or GetLength throws, the layer is refused. In decode, I also run the per-frame outside check ahead of create and factor out fail_outside so both places share the message. A test should rebuild a sixteen-frame file with shared entries, cut it short, and expect a failure whose reason mentions "claim more bytes", while the intact copy still decodes.